The simulated FT232R always puts out pin states at exactly the rate the link asks for. The link now measures the real pin rate before it moves any line, so the simulator needs a way to run its pins faster or slower than asked. That lets tests check two things: that a chip four times too fast is refused before anything reaches the part, and that a chip four times too slow still programs within the edge times. The simulator's unplugged message should also read the way the real Linux and Windows adapters phrase it, so the port-error tests check the same text users see.

Today `SetPinRate` in the simulator sets `PeriodMicros` to 1,000,000 divided by the requested states per second, with a floor of one microsecond. That period is what the simulated clock advances per pin state. So the wire's new measurement of two held runs, a short one and a long one, always finds the nominal state time. The refusal path for a fast chip and the longer-states path for a slow one can never be exercised. I want a per-simulator factor, `RateFactor`, defaulting to 1.0 so every existing test keeps its timing. `SetPinRate` multiplies the requested rate by the factor before computing the period. This is the honest model of the fault: the chip is asked for one rate and runs at another. The alternative is faking the clock or the transfer cost, but that would also skew the USB round trip the measurement is meant to cancel out.

I need to watch a few edge cases. The scaled rate is truncated to an integer, and a small enough factor could make it zero, so I clamp the divisor to at least one before dividing. The existing one-microsecond floor on the period stays. The period still comes from integer division, so the existing comment about rounding down still describes it. The factor is read only when `SetPinRate` runs. Tests therefore set it before `Start`, which is how the pin-writer and link tests use it. I add `SetPinRateFactor` beside `SetTransferCost` and `UnplugAfter`; its declaration in the header still needs adding.

Separately, the simulator's two unplug messages, in `Fail` and in `Open`, and the one in the mid-exchange unplug, spell out "No such device (it may have been disconnected)". The real adapters say "the adapter was unplugged (No such device)". I put that text in a single `Unplugged` constant and use it in all three places so they cannot drift apart. The link tests now expect the port error to start with "FTDI adapter failed: the adapter was unplugged". They also expect the adapter's number to appear as "(adapter error N)" with a system error code of 0. That formatting probably lives in the link's error handling, and I should confirm it there.

The tests should pin down the following. With factor 4, `Start` returns `PinRateTooFast` and the refusal mentions "pin states every". The whole update also fails as a port error with no instruction reaching the target. With factor 0.25, `StateMicros` measures four times `BitDelayMicros`, and the image writes with no refused edges. The write should also finish within a budget that counts the polling waits in the longer states rather than in states at the asked rate.